After a Document is deleted, its transmission number can be handed out again. The file already sent under that number would then share its name with a new one. Numbers once given must never be reused, including numbers in existing archives. That needs a new archive version, and the shell test that fakes a "newer" archive must keep working.

The shell test ANewerArchiveIsReadButNeverWritten fakes an archive from a newer program by setting opzioni.VerBaseDati to 2. That works only because requiredArchiveVersion is 1. Keeping the highest progressive ever given in opzioni means a schema change, so requiredArchiveVersion goes to 2. After that, an archive at version 2 is current, not newer, and the test would no longer reach the read-only path it exists to check.

I could hardcode 3, but that breaks again on the next bump. I'd rather write requiredArchiveVersion + 1, built into the SQL with QStringLiteral and arg. That means including store/ArchiveUpgrade.h in this test file. The rest of the test stays as it is: it changes RagSoc, hashes the file, and checks the archive is opened for reading and its bytes are untouched. The other tests that fake a newer archive, or check the version of a fresh archive, need the same treatment so none of them carries a literal version.